When a profile change is started from the quick panel (activating a profile, reapplying after drift, or trying the return to Normal again), a screen reader user hears nothing once it succeeds. The main window announces its own changes, but it may be closed. The panel should announce the outcome of changes it started, and it should stay silent about changes started elsewhere.

Today QuickPanelModel exposes status text, the applying flag, the return failure and the resume notice. When an apply finishes, updateFromStore just refreshes those values and emits a change, so nothing is spoken. The main window has its own way of telling screen readers how a change ended, but a panel-only user with the window closed gets no spoken confirmation. I'll give the model its own Announcement object, owned by the model, and expose it as a constant property so the QML can hook it to an accessible live region. In updateFromStore I'll announce the store's notice on the transition from applying to not applying. Failures are left out because their alert already speaks.

The panel must not speak for changes it didn't start, so I need a flag, m_startedHere. It gets set in activate, reapply and tryAgain, but only when the call actually goes through. It is consumed with std::exchange at the end of an apply, so one start yields at most one announcement. The store's lastOutcome still needs a check that it is not a failure, and the notice a check that there is one. The status line should also separate a rule that failed to switch profiles from a failed return to Normal. The test should show that an apply started outside the panel produces no announcement, and that a panel reapply produces exactly one, with text equal to the store's notice.